The main-frames GUI tests skip themselves whenever xdotool is missing, with a message that names only xdotool, although they also read window frames and stacking through xprop and xwininfo. A machine that lacks a tool should fail clearly, naming the missing tool, instead of quietly skipping or failing deep inside a test. The tests also flake on loaded machines. A condition read from the X server is true once and then asked again: a tip comes up over the control, or the launcher's window goes away. The verdict should rest on what was seen.

Today `initTestCase` skips the whole suite when `VQPO_TEST_WM` is empty or when `RealInput::available()` says no. The message names a window manager and xdotool, and says to run the tests through CTest. This mixes two cases. Having no window manager or display is a real reason to skip. A missing command-line tool is a setup fault that should be reported. The suite also depends on xprop (for `_NET_CLIENT_LIST_STACKING`) and on xwininfo for frames, and nothing checks those up front. I plan to skip only when `VQPO_TEST_WM` or `DISPLAY` is empty. After that I'll require xdotool, xprop and xwininfo through the shared `VQPO_NEED_TOOLS` from `support/Tools.h`, which the other suites are also moving to. It probably fails and names the package, as `TestTools::packageOf` suggests. I still need to check exactly what it prints.

The flakiness comes from `QTRY_VERIFY_WITH_TIMEOUT`. The macro polls the expression, and once the poll ends it evaluates the expression again for the final verdict. Checking a widget in the program is fine that way. Here the expression asks the X server about state that can change at any moment.

In `clickAt`, `there()` looks up `QApplication::widgetAt` at the target point. A tip or the wait animation can cover that point in the gap between the true result and the re-check. The same happens in `launcherTipOpensCentredAboveTheMainWindow`. The launcher quits on its own after 8 s (the test's comment says so), and its window goes with it. A second `xdotool search --pid` after the launcher has ended would set `tip` back to 0. The later `QVERIFY2(tip != 0, ...)` would then wrongly report that the launcher ended before its window was seen. `look()` has the same problem. It records `placed`, `above` and `stack` as what was seen last while the tip was up, and a late extra call would overwrite them with readings taken after the tip is gone.

`QTest::qWaitFor` fits this. It polls until the predicate is true or the ceiling passes, and it returns the result of the last evaluation. Wrapping that in `QVERIFY`/`QVERIFY2` means the condition is never asked one extra time. I considered keeping the macro and caching the state inside the expression. That would be awkward and easy to get wrong whenever the expression has side effects, and the door-desktop and demo suites are switching to the same `qWaitFor` pattern for the same reason. I'll write a short comment at each site saying the condition is seen once and not asked again.

In `clickAt` I'll move `at` outside the `there` lambda and capture it by reference, so the widget seen when the condition held is kept. The `lying` lambda still does its own fresh lookup for the failure message. I'll rename its local to `over` so it doesn't shadow the outer `at`. The message text itself stays the same. For the tip search, the lambda assigns `tip` and stops when it is non-zero or the launcher is `NotRunning`. The following `QVERIFY2` then tells those two outcomes apart correctly.

To verify, I'll run the suite in an environment where xprop or xwininfo is missing and check that it fails and names the tool instead of skipping. Without `DISPLAY`, it should still skip. Under load, `clickAt` and the launcher-tip test should stop failing after a condition was already met. `tip` must stay non-zero once the window has been found, even if the launcher exits afterwards.